Cleaning loaded telemetry damages tracks that are sound. When a receiver's date falls back 1024 weeks at the roll-over instant, the day-jump repair leaves the whole track one day early. A car that pauses for a few minutes and then drives on further along has its first fix after the pause flagged as having no fix. Longitude is compared without regard to the 180° meridian, so duplicate fixes on either side of it are not merged. These tracks must come through cleaning whole, with correct times, and longitudes must be handled correctly across 180° wherever the module works with them.

FixDayJumps takes the median of all fix times. If the last fix is more than a day away from it, the code moves that fix back by Int(last - median). The backward loop then pulls each earlier point along by the rounded difference to its neighbour. Int cuts toward zero. For a fix 7168 days early (1024 weeks) plus a few seconds, the difference to the median is just under 7168 in magnitude, so only 7167 days come off. The last fix stays a day early, and the loop carries that error back through every point. Rounding to the nearest whole day with RoundF, which the loop already uses, puts the last fix on the median's day. The threshold itself stays the same.

In MarkOutliers, two rules flag p2 using distances alone: p1–p2 much shorter than its neighbours, or much longer than both. After a pause of several minutes, the fix where driving resumes is properly kilometres from the last one. The second rule then fires on a correct point. The speed-based checks already look at time, but these two do not. I will apply them only when p2 and p1 are less than kNear apart, the same nearness the p0/p2 rule already uses. Only with a short gap between fixes does a large jump in distance alone suggest a bad fix. The other rules stay as they are.

SameFix compares longitudes by plain absolute difference. Two fixes on either side of 180°, say 179.99999 and -179.99999, differ by almost 360, so a real duplicate survives. I am adding LonDelta, the signed short-way difference computed with fmod and folded into -180..180, and using its magnitude there. The same need shows up elsewhere. Interpolating a point between two fixes should go the short way and then be brought back into range, which is what NormalLon does after one step past 180. The track's bounds need the shortest longitude span holding every point. For that, ShortLonSpan sorts the finite longitudes and finds the widest gap between neighbours, counting the gap across 180. That gap is where the span opens, so West ends up greater than East when the span crosses the meridian. Empty or all-non-finite input returns false and leaves the edges untouched. A single value gives west equal to east. These three helpers have to be declared in the header. PointAt and GetBounds in the query code should switch to them, and GetBounds should only widen the caller's box when the span does not cross 180.

Edge cases: fmod keeps the sign of its argument, so the fold handles both directions. NormalLon assumes at most one step past ±180, which holds for a longitude in range plus a short delta. With ties for the widest gap, the first found (the gap across 180) wins, which gives the ordinary west-to-east span.

For tests, one case takes four fixes a second apart with the last 7168 days early, and expects every fix back at its own second. Another checks that a five-minute pause followed by fixes 3 km further on keeps every fix without a NoFix flag. A third drives east across 180° in small steps and expects the same. The older median and duplicate tests in that file are being dropped, so a check of the helpers themselves may belong elsewhere.